The segment export tests only use frames of a few dozen bytes, so each whole recording is fetched in one read. Nothing checks an export whose frames span more than one read, or whose selected frames are spread too far apart to read across the gap. I want a test that exports such a recording, every frame and every third frame, and confirms each frame arrives complete and in order.

Today `NumberedFrames` builds comments of 10 + i % 7 bytes, so every recording the tests open fits easily within one read. The export now fetches frames in groups through `NextGroup`, and a read's reach is `FrameSeries::kReadBytes`. Gaps wider than `kGapBytes` are seeked past rather than read over. The AVI writer also joins frames that sit next to each other in the buffer into one write. None of this grouping is exercised unless the frames are large. I'll give `NumberedFrames` a size parameter that defaults to 10, so existing callers keep their frames. Because size is already a size_t, the cast goes away.

The new test opens 40 frames of about 60000 bytes each, which together is larger than a single read. It sets a 640 by 480 picture in the options, probably so the headers fit frames of that size. With step 1, groups must end where a read's reach ends. With step 3, each skipped stretch of two frames is wider than the gap limit, so groups also break there. For both steps, the test should confirm the export succeeds and that `ExpectFaithfulCopy` holds for (39 / step) + 1 frames. That exercises the group boundaries and the joined writes.